The server test fixture captures the plugin's console output by relying on how the plugin creates its logger internally. It pre-registers a logger under the name "custom" in the shared spdlog registry and counts on the plugin adopting it. It also has to re-register that logger before every load, because the plugin drops the name at unload. That is brittle: any change to the plugin's logger name or setup silently breaks the console assertions. I want console capture that doesn't depend on those internals. It should keep working across repeated load and unload cycles, and TakeConsole and TakeHostLog should behave as they do today.

Today SetUp drops any "custom" logger and builds one that writes into an ostringstream, console_. It registers that logger so the plugin finds and reuses it. LoadPlugin re-registers it whenever spdlog::get("custom") comes back empty, and TearDown drops the name again. TakeLines reads a stream's contents, splits them into lines while trimming a trailing '\r', and then clears the stream. The weak point is that the fixture knows the plugin's private logger name and relies on the registry's get-or-create behaviour. That knowledge belongs to the plugin, not the test harness.

I'll move capture into its own object, a ConsoleCapture held in a unique_ptr and included from tests/console_capture.h. The fixture then only creates it, rearms it before each load, takes its text, and resets it in TearDown after StopHost. Rearm in LoadPlugin takes the place of the conditional re-register, so a second load in the same test still captures output. Doing the swap or cleanup in a helper would leave the name coupling in place, so I'm avoiding that. How ConsoleCapture actually intercepts output still needs a careful look. The unchanged comment about console lines carrying "\x1b[31m<time> [Glyphwork][ERR] x" suggests it should see what really reaches the console, colour codes included.

Since Take returns a string, TakeLines becomes Lines, which works on plain text. TakeHostLog uses std::exchange on host_log_ and splits the old contents. That should leave the sink's reference pointing at the same member, which now holds a fresh stream, but I want to confirm it. Tests should pin down that console lines from before and after an unload and reload are both captured. They should also check that a take clears the buffer, and that the host log still splits and clears as before.